SAS edits cannot be taken back. A mistaken mouse drag across the pitch curve, a wrong time link, or a range operation such as Time Correct Disable/Enable, Global Edit, Silence or Global Clear is permanent unless the user reverts the file by hand. We want Undo and Redo in the SAS Range menu, on Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z too). Each step should cover one whole user action. It must keep working after the page has been written back or scrolled away. Memory use must stay bounded, and the history should belong to the open SAS file.

Today SasEditBegin is an empty stub. SasEditEnd only drops the CorrectedTempCurrent flag when SasPageDirty is set. The bracket is already placed around every in-memory edit, a mouse drag or a link set or deleted, but nothing is recorded. So the hooks exist, and what is missing is a journal behind them. Range operations work through the file directly, so they need a separate way to record what they changed.

The obvious idea is to snapshot the in-memory page and links and restore them. That breaks as soon as the user scrolls or the page gets written back: the snapshot describes frames that are no longer on the page. Instead I will store each action as a list of (frame index in the file, SasFrame) pairs, before and after, plus the whole link table before and after. Applying one side then always goes through the file. First SasWriteBack flushes any pending page edits, then the records are written at SasFramesOffset + ByteSize × index. Then the links are replaced, the page is reread, and SasPageDirty is forced so that one more write-back saves the header and links. That path works the same whether the frame is on screen or not.

SasEditBegin copies pageFirst, the page clamped to SasPageCapacity, and the links. SasEditEnd compares the page record by record and keeps only the frames that differ. If pageFirst or pageCount changed during the action, no frames are recorded, since that cannot happen while the mouse is held. If nothing changed and the links are equal, nothing is recorded at all. Otherwise it clears CorrectedTempCurrent, pushes the action and updates the menu items. That ties staleness to a real change rather than to the dirty flag. Range operations hand over their changed records and links-before through SasRecordFileAction, which takes links-after from the document.

The journal has a byte budget, SasUndoBudget. Pushing an action clears redo and drops the oldest actions until the total fits. An action bigger than the whole budget empties the journal, because keeping older entries would let an undo skip over it. When an undo or redo fails, the action goes back on the list it came from and the byte count is corrected. A write-back that leaves SasPageDirty set has already reported its own error, so I just stop there. A failed seek, write or flush shows the InvalidFileHandle message. Indexes at or beyond header.frameCount are skipped. Both commands are refused unless a SAS is open and SasEditAllowed agrees. UpdateUndoStates greys each item when its list is empty or no SAS is open.

Undo and redo get ids 187 and 188, outside the command table. HandleCommand therefore has to send them on before the table lookup. The menu gets the two items, and the accelerator table gets Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The range operations need to build their actions and call SasRecordFileAction. SasUndoClear has to run wherever a SAS is closed or replaced; I still need to check each of those paths.

The tests should show several things. A page edit followed by a link insert undoes in reverse order, one step at a time, and the saved file and links end up as the original. Redo brings both back, and one redo too many does nothing. A new edit clears redo. An undo still reaches a frame that was written back and scrolled off, without moving firstFrame. An edit marks the corrected file stale, and an action with no change records nothing. The menu enable states should follow the journal throughout.